Converted values come out only in the card's own units. A user who keeps a channels.tsv sidecar next to a recording, giving each channel a name and a transducer such as a gain, wants every exported column to pass through that channel's transducer after the card's scaling, so the output is in physical units. Today the sidecar has no effect on the numbers. Channels with no transducer must keep their current values.

SampleScaler::Scale turns each element of a chunk into a double with the card's rule, and it does nothing when the card does not convert. It has no idea of a per-channel transducer. I plan to take a span of Transducer, one per scan position, as an optional last constructor argument with an empty default so existing callers stay as they are. The scaler keeps its own copy of that span in a vector. The current body of Scale becomes ScaleRaw. Scale calls ScaleRaw and then walks the first BoundedCount elements, cycling a position index through the scan, and applies each position's transducer unless identity() says it is a no-op. The carried value has to remain the rule's value and not the transduced one, because a sample without a rule repeats the raw value. That is the reason I apply the transducer after ScaleRaw and never inside it.

linearStep() has to return nullopt whenever transducers are present, because a transducer breaks the exact code-times-step shortcut. LinearStepOf needs to pass opened.transducers through for the same reason. WriteJob and ScanRecording also carry the transducers. A test should check that identity transducers leave values unchanged, that positions wrap correctly across chunk boundaries, that a non-converting card is untouched, and that linearStep() is empty when transducers are given.